A headless log-in can only open a work area by taking its lock. That means a read-only command can't look at an operator's work area while a running copy holds it, even though it writes nothing. I want a read-only way to open it that still honours --entity. A missing work area should be reported clearly, naming the folder and the root.

Today HeadlessLogin::open calls takeWorkArea with AreaMode::StartUp. That fails when another copy has the area, and the prompter tells the user so. Once it succeeds, open switches to --entity inline: it compares against mSession.login.entityNumber and reopens the login file set. A command that only reads has no need for the lock and shouldn't write into the area. So I'm adding openToRead, which takes a FileSource and goes through readWorkArea instead. readWorkArea's own handling of a locked area still needs a look. The entity switch moves into a private switchEntity so both paths share it and can't drift apart.

When readWorkArea fails, I'm treating that as a missing work area. noWorkAreaText names the operator, the group, the Ent-/Op- folder and the root, and the message goes out through the prompter. Callers may want to check before logging in, so I'm also exposing workAreaFolder and hasWorkArea. hasWorkArea prints the same text to err with a "lumctl:" prefix. Because workAreaFolder returns a std::filesystem::path, the header needs <filesystem>.

Tests should cover a few things: a missing folder gives false plus that message; --entity still switches when opened to read; and the read path leaves the area untouched.